In TFormMain::BaixarArquivo, the step that closes and deletes the scratch download file is written twice, once in the catch-all handler and once on the normal path. Any future change to that cleanup could update one copy and miss the other. The cleanup should live in one place and behave exactly as it does now.

Today, after the output stream `out` is opened (or fails to open, with `cannotStore` holding the exception), the fetch runs inside a try block. Two places repeat the same few lines. The `catch (...)` closes `out` and deletes `temp` when `out` exists, then rethrows. After the try, the same check, close and `plat::fs::DeleteFile(temp)` run again before the `WorthRetrying` decision. There is no bug in this, only the risk that the two copies drift apart.

I'll put the cleanup in a local lambda, `discard`, that captures by reference and returns early when `out` is null. I'll call it from both places. I prefer this to an RAII scope guard because the order stays visible: the file has to be gone before the retry check and before rethrowing, and an early return inside the try that should keep the file would not work with a guard. Behaviour must stay the same. A test should confirm the scratch file is removed after a successful fetch and after a thrown error. It should also check that nothing is attempted when `out` was never opened.